The Qt test slots for the Windows path helpers are named with the terse "winpath" prefix, so the test output shows cryptic names. They should be renamed to spell out "windows" clearly, so test reports and filters read naturally. The test logic itself stays the same.

The test class has three winpath-named slots: winpathHelpers_data, winpathHelpers and winpathComparisons. They exercise the winpath namespace's functions, such as fileName, equal and isSameOrBelow. The names are what QTest prints and what one types to run a single test on the command line. "winpath" reads as the internal namespace and not as a description. I want the test names to say plainly that they cover Windows path handling, while the calls into winpath::… stay as they are. Renaming the namespace itself would touch production code for no reason here.

Qt pairs a data function with its test by name. That means winpathHelpers_data and winpathHelpers must be renamed together, to windowsPathHelpers_data and windowsPathHelpers, or QFETCH will fail to find its columns. I'll leave the bodies, columns and rows unchanged. Anything that refers to the old slot names, such as CI filters or scripts that run the tests by name, probably needs a look so they don't silently select nothing. No new assertions are needed. The existing cases should still pass under the new names.